The virtual device's stdin control channel cannot touch its FTP server. Tests need to shut the FTP server down mid-transfer, cutting any transfers in progress, and then bring it back up, to check how the client copes with a lost or refused FTP connection. Some devices run without an FTP server, and the command should report that plainly instead of misbehaving.

Today the control channel takes the console server, device state, fault switches and firmware store. It dispatches named commands in `execute`, such as close, abort and quit, and answers "ok" or a failure text. Nothing in it knows about the FTP server. I want an `ftp` command that takes "stop" or "start". The FTP server object probably only exists in some setups, so I pass it to the constructor as a nullable pointer rather than a reference, and I document that in the header. With no server, the command fails with "no FTP server".

"stop" calls the server's stop and answers ok. "start" calls start with an error out-parameter and returns its failure text when it refuses. Any other argument fails with a usage hint. The header comment that lists the commands also needs the new line. Whoever builds the channel, probably main, has to pass the server or null. A test should cover four cases: stop then start gives ok twice, a bad argument fails, the null case fails, and a transfer running at stop time is cut off.